A page pushed onto the page stack cannot be reliably left from the keyboard. Escape should leave it on every form factor, the same way it already leaves a settings page. On a phone, Backspace should also work as "back", because phones and their hardware keyboards treat it that way. It must not steal Backspace while the user is editing a text field on the page. On desktop, Backspace should do nothing special. This matters because phone users otherwise have no quick way back from a stacked page.

Escape already leaves a settings page: the existing test presses it and waits until openPages is empty. A page pushed with pushPage is a different route, and I'm not sure the same key handling covers it. Nothing treats Backspace as "back" on a phone yet. I still need to check where the shortcut for leaving a page lives, probably in the shortcuts or main-menu code, and whether it sees pages that came from the page stack. I also need to see how it gets the current form factor.

The rule is simple. Escape always leaves the top page. Backspace leaves it only when the form factor is Phone and focus is not in a text-editing widget, so that deleting a character in a QLineEdit keeps working. I would rather check the focused widget when the key is pressed than register a fixed application-wide shortcut for Backspace. A fixed shortcut would take the key away from the field before the field sees it. Escape in a field on a phone should still leave, since a line edit has no use for Escape.

For the test, I'll build one table of cases and recreate the app for each, calling openApp with the form factor so every run starts clean. Each case pushes a fresh Page with a QLineEdit child, runs pushPage through startDetached, and focuses the field when the case says so. It checks that exactly one page is open, then presses the key. A QPointer tracks whether the page is destroyed or reports isClosing.

The wait is long when leaving is expected and short when it isn't. A wrong "leave" would happen almost at once, so 200 ms is enough to catch it without slowing the suite. Any page still alive is closed with closePage, so the detached pushPage can finish before the app is torn down. The cases cover four things: Escape on desktop leaves, Backspace on desktop does not, Backspace on a phone leaves unless a field has focus, and Escape in a field on a phone still leaves.